Album pages are always laid out as if the sheet were A4. Whatever sheet is chosen, frames are packed into rows and pages against A4's room of 160 by 215 mm and centred on A4's 105 mm middle. On Letter or A5, rows can run off the usable area or leave it half empty, and every row sits off-centre. I want row packing, page breaking and frame placement to use the usable area of the actual sheet, including fractional sizes such as Letter's 165.9 by 197.4 mm. A4 output must stay exactly as it is today.

Right now the layout code works only in whole millimetres against fixed A4 numbers. `PageRows::run` stops a row once its width passes `kAreaWidthMm`. It caps a page's partial height at `kAreaHeightMm + rowDistance`. It scores evenness from `kAreaWidthMm - width`. `placeFrames` takes its free height from `kAreaHeightMm`, offsets rows by `kAreaTopMm`, and centres each row on a private `kCentreMm = 105`. The sheet never enters the picture, so any other sheet gets A4's geometry.

The sheet's area already comes as a `LayoutArea` in tenths of a millimetre: left, top, width, height and sheet width. The A4 constants are now derived from it as `kA4Area`. The obvious shortcut is to divide the area by ten and keep the integer millimetre code. That truncates Letter's 1659 tenths to 165 mm and 1974 to 197 mm, and it turns the 107.95 mm centre into a rounded guess. Frames would then be refused or spread against the wrong room. I do the opposite instead: I keep the area exact and multiply frame widths, heights, gaps and row distances by ten. Frame sizes are whole millimetres, so that conversion is exact. I pass the area into `PageRows` and store it by value, because it is a small aggregate.

Placement needs the most care. `placeFrames` must still round each row's top and left edge once, halves to even, from an exact value. The old `roundedSum(whole, num, den)` added a whole-millimetre base to a fraction. The base is now `area.top + above`, which is in tenths, so I fold everything into a single numerator over a denominator that carries the factor ten. I replace the helper with `rounded(num, den)`. The spread case becomes `(start*(count+1) + free*(r+1)) / (10*(count+1))`. The centred case becomes `(2*start + free - distance*(count-1)) / 20`. The left edge becomes `(sheetWidth - 10*width) / 20`, which centres the row on the sheet's middle rather than on the area's. I widen `free`, `distance` and `above` to qint64 so the products have headroom. The spread test compares `free` against `distance*(count+1)`, both now in tenths, so the choice between spreading and centring is unchanged for A4.

Several edge cases need checking. For A4 every tenths value is ten times the old millimetre value. The row-width break, the page-height cap and the ordering by evenness are therefore equivalent to today's. Evenness grows by a factor of 100 uniformly, so comparisons do not move. The rounded tops and lefts also reduce to the same fractions. A zero-row page cannot reach placement, and `count + 1` keeps the denominators positive.

Callers have to follow. `layAlbum` and `placeFrames` take the area as a trailing parameter that defaults to `kA4Area`, so existing A4 callers stay as they are. `readStampList` must refuse frames wider or taller than the chosen area rather than A4's. Its messages show the size with a decimal, so Letter reads 165.9 mm. The brute-force oracle in the tests must take the area too. Whatever chooses the sheet in the window probably has to pass the area through, and that still needs a look.

The tests should pin down A4 output unchanged and a worked Letter case. For Letter, I check that `layoutArea(kSheetLetter)` gives `{250, 480, 1659, 1974, 2159}`. I then check that the seven-frame example splits 4 and 3 and lands at lefts 56 and 70 with tops 94 and 170, computed from 107.95 − 51.5 and the 1374 spare tenths. I also run the agreement-with-trying-everything check across A4, Letter and A5 areas, so packing on fractional areas matches the exhaustive oracle.